A file search cannot be cancelled once it has started. On a deep tree it keeps walking until every folder has been listed, even after the user has given up on it. The search should end promptly when a stop is requested and return what it found up to that point.

Today the walk in TFileSearch::Walk loops without an exit condition of its own. It leaves only when the queue of folders is empty. Inside each folder it tests every entry of the listing before moving on. The only thing it does between steps is call m_pump.pumpWhenDue(). The class header is going to gain a stop token, m_stop, set through setStopToken. The walk has to consult it, or the new setter does nothing. I check the token in two places. One is the outer loop condition, so no new folder gets listed once a stop arrives. The other is the entry loop, right after the pump call. A large folder should not be tested to its end, and the pump is probably where a user's cancel gets delivered.

I break rather than throw. That way Execute still returns normally with whatever was accepted so far, which matches the revised header comment. MultiRuleSearch gets the same two checks for consistency. A test should pin down that entries already found are kept and that nothing after the stop is tested.